When the offsets are changed in the settings dialog and the Hamlib radio's dial is not known yet, nothing is sent to the radio. The radio and FreqCenter then disagree until the user tunes. The radio should be tuned to FreqCenter through the new offsets so the two agree straight away.

Today HamlibRadio::OffsetsChanged only acts when dial_ is set: it calls Follow so FreqCenter moves to what the radio's dial now stands for. If no dial reading has come in yet, for example just after the radio restarts, the call does nothing and the radio keeps whatever frequency it had. I will add a fallback for the case with no known dial, taken only when rig_.IsOpen() and receiver_.FileBusy() is false. It calls control_.SetRadioFrequency with receiver_.state_.FreqCenter, so the radio is tuned through the new offsets. Choosing FreqCenter as the value to send, rather than waiting for a dial reading, keeps the receiver's view as the one that wins. The header comment on OffsetsChanged needs to describe this case.

The dialog test for the NET rigctl model changes. It connects to Receiver::RadioSettled before choosing the radio type and waits until that fires after the restart. It also still waits for the link and for the dial to equal FreqCenter + 10000. Only then does it check that new offsets move the display and not the radio, so the check no longer runs while the radio is still settling.